In mode "part", the start load of one spring in N is the start-load label divided by the spring count. A very large label over a tiny count can go past what a double holds. The report should then name the start loads as uncomputable and refuse the drawing. No test covers a label the user typed directly rather than one the rules wrote. The check that decides when values need working out in full is being made cheaper, and this case must stay caught.

In uncomputable, perSpringOverflows runs partStartSpringLoadN under overflows whenever the mode is not kAll. The check of whether everything is small reads every rate, pressure or bite box with valText. I am adding a shortcut, shortPlainNumber: text of at most twelve characters with no exponent letter is taken as below 1E+12 without being read. The per-spring check is skipped only when both the StartLoadN label and the SpringCount text pass it. Skipping on the count alone would be wrong, because the quotient grows with the label as well as with a small count. The per-box loop also changes. A throw from valText now sets small to false and ends the loop, and a short plain text is accepted without being parsed.

The existing test builds its cases from typed boxes only, so it cannot put a label on screen that differs from what the rules computed. I am adding an optional startLoadN to Case, empty by default so the other cases are unchanged. When it is set, the label is written after the typing and before the report. The new case uses Start::PressureOnly with StartBeforeBottom "3" and SpringCount "0.001". Its label is "1" followed by 306 zeros, which is 1E+306, and dividing by 0.001 overflows. The label is long while the count is short and plain, so this case pins that one short box is not enough to skip the check. The test expects the start-load prompt naming 下死点手前 m/m plus kTooLarge, with focus on Stroke and the drawing refused.